Capture mode joins the clicked grid cells with the separator stored in the remembered-list record. When that separator is changed elsewhere after the window has loaded it, the next click should use the new value. The change may come from another program writing to the database, or from an UPDATE run through this program's own statement box. This must also work while the user is partway through editing the remembered list. In that case the edit in progress, including the typed text and the editing state, must stay untouched.

Capture clicks append a cell's text to the memo and put the separator before every value after the first. The separator is the POLICE5 field of the ListBase record. Probably the window takes it from the TableSQL record it opened, or from a value read once. Either way it goes stale when the stored value moves on. The existing test missingSeparatorFieldFailsEveryClick already shows the separator is looked up on each click. So what I need to settle is where that lookup reads from. A copy taken when the table was opened is not enough.

The obvious fix is to refresh or reopen TableSQL before each click. But that table is also what the user edits through DBMemoSQL. Reloading it in dsEdit would throw away typed text under the user's hands, or fail. So on each click I would rather read POLICE5 straight from the stored record, apart from the table's buffered edit. That gives the current value whether or not the list is being edited. It also keeps TableSQL's record as it was read, which matters because posting now checks that the stored record still holds what was read. The remembered-list tests expect a separator change made elsewhere not to block saving the typed list, so the edit buffer must not soak up the new separator either.

Edge cases. The separator is only used between values, so the first click of a run must not be affected. The UPDATE run inside this program goes through ToolButtonResultClick. It may report that the statement returned no rows, so the test runs it guarded and then re-runs the SELECT before clicking. The record being missing or the field being absent should still fail each click as it does now.

The test takes three rows: another program writes the separator; another program writes it while the list is being edited; and a statement in this program writes it. The data holds a MONEY value 10.5 and a NULL. Clicking the money cell and then a name should give "10,5#@Durand". That pins both the fresh separator and the existing money text form. In the editing row the memo must still read "S1" and TableSQL must still be in dsEdit. The tests need a helper that runs SQL from a separate process against the database path, with an empty result meaning success.